When a required analysis parameter cannot be set, the failure is reported as a database error, even though nothing went wrong in the database. This refusal is a user-facing validation message and should be treated as one, the same way other validation refusals are, so the user gets the right kind of message.

In TDM_An::UstawParametr, when no matching parameter accepts the value and wymagany is true, the code throws DbError with "Błąd ustawienia wartości dla parametru wymaganego: " plus the name. That mixes a rule refusal with genuine database failures. Whatever catches it will probably treat it as a database fault, not as a message for the user. The same pattern runs through other validation spots: parameter value parsing, the refresh interval, an unchosen list parameter, query names, filter lengths, and required fields. All of them are moving to the Odmowa type from common/Odmowa.h, so this throw should too for consistency.

I keep the message text exactly as it is. I only change the exception type and add the include. I keep the DbError include, because other code in this file may still throw real database errors; that still needs a quick check. A test should set a required parameter with no matching name and assert that an Odmowa is thrown with that message. It should also check that a non-required miss still returns quietly.